A config file written by `read` should hold only the values the module stores. Today, event template slots (the EVSCH table) also put the converted per-slot fields, such as PR1_CHANNEL and its "required" part, into the file beside PR1. That duplicates a value in two places, so an edit to one copy can disagree with the other. Only PR1, in the form "CHANNEL,REQUIRED", should appear, and the help text should say so.

Today TConfigSnapshot::BaseOf treats a field as derived only when its name has a dot before a base name: a tag-0 field whose prefix before the first '.' is a field with a nonzero tag. ISEN.DISPLAY and RP1.DISPLAY match that. A template's PR1_CHANNEL uses an underscore, so it is not seen as derived. IsDerived therefore misses it, and it lands in the file. Rather than rename the fields, I let BaseOf also try '_' as a separator. The field itself must still have tag 0, and the prefix must name a field that is written. That should keep ordinary underscored names from being caught, because their prefix is usually not a real written field. I also update the help text, in English and Hungarian, to describe the PR1 slot format.

The round-trip test should add EVSCH to the tables it checks. It should then fail on any field name that contains '.' or ends in _CHANNEL or _REQUIRED, and confirm that EVSCH still has fields at all.